There is a report chooser that lists entries such as "Tagesprotokoll", "Statistik" and "Jahresbericht". Picking one of them does nothing, because the chooser is never hooked up to the reports the menus already run. Each of these entries should open the same report as its menu item, so users can start reports from the chooser as well as from the menus.

Today registerStatsMenus creates the "Berichte" actions and connects them to Tagesprotokoll_starten and Statistik_starten through the shared state captured in lambdas. The report chooser has no knowledge of these callbacks, so its entries cannot start anything. The registration function already holds `shared`, so this is the right place to give the chooser the same callbacks the menu actions use. I index the entries by their position in the chooser: 0 is "Tagesprotokoll" and 1 is "Statistik". In the annual module, index 3 goes to Jahresbericht_anzeigen. I add a comment at each call site naming the entry and its index, because the indices are easy to get wrong.

One edge case is an entry that no module enables, such as index 2 here. It probably stays disabled, and I still need to check how report_choice.h handles that. Another question is whether edit-locking should also apply to the chooser the way it applies to the annual menu actions; that needs a look. A test should check that triggering chooser entries 0, 1 and 3 calls the same functions as the matching menu items, and that an entry never enabled stays inert.